Record-by-record writers, such as the ADV sample converter, build each record in a scratch array and then hand it to the binary file's Write, which copies it into its buffer again. On large conversions that extra copy per record adds up. Writers should be able to fill the file's buffer directly.

Today CBinaryFile::Write takes a source pointer and count and copies the bytes into its window. The converter encodes each sample with EncodeAdvSample into a stack array sized for the largest record plus two trailing bytes, then calls Write. So every record is written twice: once into the array and once into the window. I want a small inline method that flushes when the window cannot fit nCount more bytes, then reserves the room and returns a pointer into m_pWindow. The caller fills that room directly. A callback-based Write would also avoid the copy, but a raw pointer is simpler and matches how EncodeAdvSample already takes a destination pointer.

The contract needs stating plainly. nCount must be at most kWindowSize, and the method does not check this. The caller must also fill every reserved byte before the next operation, because the next flush writes them out as they are. I still need to confirm three things: that FlushWrites resets m_nWindowLength to zero, that the window is in write mode rather than holding read data when this is called, and that GetPosition is derived from the window length and not from a counter only Write updates.

Tests should cover a reservation that crosses the window boundary and one of exactly kWindowSize. They should also check that mixed Write and in-place writes keep their byte order, and that the position is right afterwards.